The report code is not formatted consistently. Some calls and signatures are wrapped more tightly than our formatter's column limit needs. In the failures list builder, one push_back is broken across three lines although it fits in two. The code should match the formatter's output so future diffs stay clean.

In LinhasFalhas, the loop over secao.ListaFalhas() pushes one report line per failure. The pair holds the label FALHA_PC() + " - " + DESCRICAO().toUpper() and the text Solucao().Descricao(). Today the brace initializer starts on its own line after push_back(. That does not match what the formatter produces. It prefers to open the brace right after the parenthesis and to align the second element under the first. Behavior is identical: the same strings are built in the same order. The NenhumaFalhaNoSistema fallback and the extras loop are not touched.

I am reflowing by running the formatter rather than hand-editing, so the layout follows the configured column limit. The same pass reflows the lambda argument layout in EnviarEmail and the CriaRelatorioDiagnostico signature in other files. There is no logic change, so no new test is needed. The existing report tests should still pass unchanged, and a check with the formatter should report nothing.